Every place that starts a detached background thread writes its own try/catch around std::thread, and the catches differ (system_error versus everything). The wanted outcome is one shared way to launch a detached thread that reports failure as a value, so each caller decides plainly what to do without one.

In the SourceX11 default constructor I start a detached thread that runs acces->preparer() so the first capture costs no more than later ones. If std::thread throws system_error, the catch does nothing, because the first capture then prepares the connection and memory itself. Other detached launches follow the same pattern with small differences: a process-spawning path catches everything, while the paste paths turn the error code into a message. The platform layer should own that once, through a detacher_fil in plateforme/fils.hpp that returns success or an error code.

Here nothing changes in behaviour. Failure is still ignored on purpose, so I discard the result with (void) and keep the comment that explains the fallback. I add the fils.hpp include. Whether <thread> and <system_error> are still needed in this file is worth a look. A test should pin down that a SourceX11 built when no thread can be started still captures correctly, with the first capture preparing the connection itself.